The "DELETE PRODUCT" button on the edit product screen should look and behave like the other icon-and-text form buttons, such as the category and product form submit buttons. Today it is a plain push button, so it stands out as inconsistent with its neighbours.

Right now EditProduct builds m_delete as a plain QPushButton with the Delete icon tinted onPrimary and the text "DELETE PRODUCT". It only does this for admins. The category form and the product form screen are moving their icon-bearing submit buttons to the shared IconTextButton widget. If this one button stays a stock QPushButton, it will probably draw its icon and label differently from the buttons beside it in the same form row. So I construct it as an IconTextButton instead. I keep the same icon and text, the objectName "deleteButton", the addFormButton call and the admin-only guard.

IconTextButton appears to derive from QPushButton, since the sibling forms still connect to &QPushButton::clicked and call setAutoDefault. That means the existing member type and the connect to _deleteProductDialogue should still compile and work, though I still need to check the header's declaration of m_delete. A test should confirm three things: the button exists only for admins, it is still found by the name "deleteButton", and clicking it opens the delete confirmation.